The application root is reachable from anywhere through a global static accessor, so any part of the program can grab it. This hides which parts depend on it and ties them to a single hidden global. It should instead be created once at start-up and handed explicitly to the window and the layout, so dependencies are visible and the global goes away.

Right now the layout view controller gets the application object from AppDelegate::instance() while it sets up its parts in viewDidLoad. It passes that pointer to Wiring::playerAndPlayList together with the video and play-list controllers. The accessor only returns a file-static pointer. The constructor sets that pointer and the destructor clears it. If anything calls it before the delegate exists, or after it is gone, it quietly gets null. I want to remove the static altogether. The AppDelegate instance will be passed by reference: main to the window controller, the window controller to KTLayoutViewController, and the layout constructor on to viewDidLoad. Inside viewDidLoad, &app goes to the wiring call.

A reference fits better than a pointer because the layout must not exist without an app. The constructor still takes a parent with a default of nullptr. Other places will need changes too. KTWindowController's constructor and windowDidLoad take the app, main passes it in, and every other caller of instance() has to be found and given the app some other way. Those callers still need a look. A test should build a layout with an AppDelegate and check that the player and play-list are wired to that same object.